A found file's last-write date and time currently leaves the decoder as two separate strings, a date and a time. Callers join these with a space to build catalogue rows, so the catalogue stores formatted text instead of a structured value. The decoded timestamp should come out as the same structured date-time that a found file's row keeps. Its text form must stay exactly the same.

Right now `DecodeLastWrite` gives back a `LastWrite`. `DateText` formats it as "2019/05/07" and `TimeText` as "09:05". The found-file code concatenates the two with a space and passes the result into `FoundFileRow`, then formats the whole row as a string value. I'm moving the catalogue to hold rows instead of strings, so the decoder should return the row's own date-time type. I'll replace the two text helpers with one conversion to `FoundDateTime`, taking year 1980 + offset, month, day, hours and minutes. That gives a single place to format, and callers no longer have to remember the joining space. The unsigned change to `ShortEntry::Size` goes with this, since FAT sizes run up to 4 GiB - 1.

There are edge cases. `IsPlausible` lets through hour 24, minute 60, month 0 and day 0, so the conversion must not clamp them. Each field just narrows, the year to 16 bits and the rest to a byte. The test should check that `FoundDateTimeOf(w).Text()` returns "2020/04/07 24:00" for the hour-24 case and "2019/05/07 09:05" for the zero-padded case. That shows the formatting is unchanged.